The hover button tests only drive hover through synthetic events. Nothing checks that a real cursor moving onto the button gives the hovered look, or that moving the cursor away clears it. That is the path users actually hit, so a regression there would slip through.

The HoverButtonGrab fixture already checks the repaint count for hover changes. It probably toggles hover through synthetic enter and leave rather than the real pointer. I want a test that uses QCursor::setPos with a point mapped to global from inside the button, at (20, 10). After QApplication::processEvents, IsHovered should be true. The grabbed pixel at (4, 4) should equal CurrentLook().fill, so what is painted matches the look the button reports. That fill should also be the expected hover colour, HlsAdjust(colours.highlight, 80, -66), which I still need to check against how the button derives its hover look.

Then the test moves the cursor to (20, 200) in button coordinates. That is probably well outside the button, though it depends on the fixture's height. After processing events, IsHovered should be false. The weak point is that real cursor moves may not deliver events on offscreen or headless platforms. The fixture probably shows the button already, but that needs a look if the test flakes.